When a second start of the program in the same folder hands over its paths ("Open with") while the first instance is still in the language chooser, or as it is shutting down, the paths can be lost. The second start should end with 0 at once, and every handed-over path should be queued once the window is up, and saved if it is not yet uploaded.

Right now the headless seams hold an `InstanceChannel*` and poll it once per main-loop slice with `PollPaths()`, which yields at most one optional path set per poll. The window seams poll it the same way from the pass hook, so delivery depends on the loop running. Two gaps follow. The first is whatever arrives before the loop starts, such as during the language chooser. The second is whatever arrives after the loop ends. Nothing is queued after the loop stops, so a hand-over that was answered late is dropped instead of being saved. I am replacing the channel with a `HandOverReceiver` that collects answered paths. The loop takes them in batches through `TakePaths()`, which returns every set received so far.

When the loop ends, I call `Stop()` so that later starts wait for the folder instead of being answered. Then I drain `TakePaths()` once more, so everything already answered is queued and saved. The window seams need the same change. A small `QueueHandedOverPaths()` helper runs from the pass hook and again after `Stop()`, and it has to guard against a null receiver or intake. `RunWindowProgram` and the constructors change type. A GUI test should cover the main case. It starts a second instance while the language chooser is open and checks that it exits with 0 within 2 seconds. After OK is clicked and the program is terminated, it checks that the file is saved as a queued `File0` entry for the current server.